When another chair is on a run of wild-tile discards, the own seat should be able to throw only the tile its current turn drew. Today that only holds for an ordinary own draw. A tile that reaches the drawn-tile place another way, such as a server-made draw, a flower replacement or a kong replacement, does not lock the rest of the hand the same way. A tile drawn on an earlier turn and kept can also still count as the turn's draw. The rule should hold however the tile arrived.

Right now DrawOwnTile stores the drawn tile in m_nLastDrawnTile. If IsWildRunOn() is true, it locks hand records 1 through GetLastHandIndex(kOwnSeat), staying below kHandRecords, and then lays out the hand. ApplyOwnTurnLocks does nearly the same thing for replacement tiles. Server-made draws, flower replacements and some kong paths skip this step entirely, and nothing clears m_nLastDrawnTile when the turn ends. So the locks depend on which way the tile came in, and a kept tile from an earlier turn can still count as this turn's draw.

I'll pull the record-and-lock step into one CMJGame helper that returns whether it locked anything. A negative tile should still be recorded but lock nothing. DrawOwnTile, ApplyOwnTurnLocks, OnTileDrawn, OnFlowerReplaced, OnGangMeld and MeldExposedKong all go through it, and CountOwnDiscard resets the last drawn tile to -1. Tests should check that a click or a robot throw can only throw the drawn tile, whichever way it came in. They should also check that a kept tile from an earlier turn is refused, and that sorting or a resent hand doesn't change which tiles can go.